Every design test has to build a recording context and then call the app's first-activation routine before it can run the design command. It also pulls its test helpers from the app directory. This boilerplate is easy to forget and ties design tests to application start-up. Tests should get a ready-to-use recording harness from a shared test-support location.

Right now this response test creates a testing::RecordingContext and calls FirstActivation on its context. It then passes r.context to DesignCommand and reads r.context.table.Current(). To do that it includes "app/recording_ui.h" and "app/start_up.h". Because the fixture depends on the app's start-up code, a design test cannot be set up without pulling in application wiring. The same two-step setup appears in the design command, irregular design, irregular listing and irregular window tests.

I want a testing::RecordingSession in "support/recording_ui.h" whose constructor already does the first-activation work. I expect it to expose session, lines and ui, matching the member accesses in the other updated tests. That way each test just declares the harness and passes r.session to DesignCommand. Keeping an explicit FirstActivation call in every fixture would leave the app/start_up dependency in place and keep the risk of a forgotten call. What the test checks stays unchanged: after a kDesigned outcome, the attenuation equals Amax at every typed passband edge, for each unit. The header includes of the other test files need the same move, including text_conversion to core.